A picture row only has the frame source while its constructor runs. Anything the row builds or animates later, such as tiles beyond the first `firstTiles` that are made after construction, cannot get frames. The row should keep using the frame source it was given for its whole life.

Today the `PictureRow` constructor takes `FrameSource& frames` as a parameter and stores `container`, `router`, `pictures` and `heading`, but not the frame source. Any work deferred past construction, probably the tiles after the first `firstTiles`, has no way to reach it. I want the row to hold a `FrameSource&` reference member named `frames`, set in the initializer list. The frame source comes from above, and storage bootstrap now tears down overlays, app and container in a set order, so a reference outliving the row's own use looks reasonable. That still deserves a check against whoever owns the `FrameSource`.

Keeping the parameter name `frames` would shadow the new member and invite mistakes, so I rename the parameter to `frameSource`. The header needs the member declared between `router` and `pictures`, so that declaration order matches the initializer list and no reorder warning appears. Uses of `frames` in the constructor body now refer to the member, which is the same object, so behaviour there holds. A test should build a row with more pictures than `firstTiles` and check that the later tiles are driven by the given frame source.